Extraction in the self-extractor runs slowly, especially under Wine, because the progress dialog is serviced far more often than a person could notice. It is called for every window of output and every member. Keep the dialog just as responsive while spending much less time on window-system calls.

Today hostPumpMessages drains the queue with PeekMessageW every time it is called, and passes every message to IsDialogMessageW when there is a dialog. The extraction passes call it for every window of output and every member. Each PeekMessage is a request to the window system, and under Wine it goes to the server, so it costs about as much as writing the window. A person cannot see or click faster than a few tens of milliseconds, so nearly all of these pumps are wasted work.

I want to throttle inside the function itself, using a static last-pump time taken from GetTickCount, and return early if less than 20 ms has passed. Doing it here covers every caller at once, instead of thinning out each call site. The check is an unsigned subtraction, so it still works when the tick count wraps. The first call may be skipped if the tick count happens to be small, but that is harmless. A cancel click is now seen up to about 20 ms later. Progress messages are trimmed separately. A test should check that the dialog still repaints and that cancel still takes effect during a long extraction.